At start-up the game loads the music and every sound chunk in full, synchronously, right after the window opens and before the loading screen appears. A long sound file, such as an ambient loop stretched to an hour, stalls start-up and can take hundreds of megabytes of memory. The same happens when the player quits mid-load. Sounds should be read alongside the other loading work, with the loading screen kept moving. A sound too large for the game should be refused with one line on standard error while play goes on. A quit request should stop loading promptly without reporting files as lost.

Today startup_begin opens the mixer and then calls startup_open_sound straight away. That function uses Mix_LoadMUS and Mix_LoadWAV_RW on the main thread, before startup_load_ahead has queued anything and before the loading screen exists. The decoding is fully synchronous, and no size is checked before the samples are held. My plan is to move the call into startup_make_world just after the loading callback is set. Sound then counts as part of "making the world" under the loading screen. The header comment for startup_begin has to say "the mixer" rather than "sound", and startup_load_world's comment has to list the sound.

Music and sounds are also queued in startup_load_ahead, skipped in safe mode, after the pictures so they keep their place in the order. They are read on workers through new audio_load_music and audio_load_sound helpers, which probably take the prepared result or load on the spot. A sound too large for the game fails like any missing file and stays null. The quit reader is there so a decoder stuck in a long file stops at its next read. Reads failing for that reason must not produce "could not be loaded" lines, so startup_tell_missing returns early once a quit is requested. Tests should check two things. An hour-long ambient loop is refused with exactly one line and a bounded peak resident size. A long sound that fits within the limit still plays, decoded ahead.